The worst-case table gives its verdicts, such as junction over limit and target held, without the figures those verdicts are based on. The regulator loss and junction temperature rows show the closed-form evaluation, while the verdicts come from the simulated circuit, so the numbers can contradict the yes/no answers. The table also never says which target voltage was judged, and the form may already have lowered the file's Ubger. The table should show the circuit's loss and junction temperature, and the target actually judged, so readers can check each verdict.

Right now Table fills every result row from c.evaluation[result.result], the closed-form evaluation, formatted to three places. The circuit verdict carries its own regulatorPowerW and junctionTemperatureC, and the junction_over_limit verdict is judged from those. So the table shows one number and judges by another. The gap is widest in drop-out. The circuit's loss there is Ib times the period's mean of input minus output, where the output is the input less DeltU, so the loss is at least Ib x DeltU. The closed form knows nothing of that. Nothing in the table says which Ubger was judged either, even though the form lowers a target the design cannot hold.

I'll put a small lookup in the row loop. It returns the verdict's figure for kRegulatorPower and kJunctionTemperature, and nothing for every other result, for --closed-form, or for a corner whose circuit did not solve. In those cases the row falls back to the evaluation value, so closed-form output stays as it was. Substituting inside the existing rows is better than adding parallel "circuit" rows, because it keeps the labels and units the reader already knows. The judged target becomes its own row, read from c.design[EInput::kUbger], since that holds the value after the form has read and possibly lowered it. It needs a new label constant, and the help text should describe regulator_power_w and target_judged_v so the JSON and the table stay in step.

For the test, I raise the start-up file's target by replacing Ubger 14.820 with 18.650, a value the form must cut. I read field 1026 from the plain JSON run to get the judged value and assert that it differs from 18.650. Then I check three things against it: the nominal corner's target_judged_v formats to the same text, the "beurteilte Sollspannung" line contains it, and the "Sperrschichttemperatur" line contains the JSON's junction_temperature_c formatted to three places.